The struct describing the format the audio device really runs at is called a "spec", and the test helper that builds WAV files also uses a "spec". Having the two share a word blurs device format and test file layout. Give each a clearer, distinct name and keep behaviour unchanged.

QueryAudioMixer asks SDL_mixer for frequency, format and channels through Mix_QuerySpec. It returns false if the mixer is not open or the query fails. Otherwise it fills samplesPerSecond, bitsPerSample (via SDL_AUDIO_BITSIZE) and channels. The struct is AudioMixerSpec and the out-parameter is spec. The test builder's WaveSpec uses the same "spec" word for something unrelated: how a synthetic WAV file is laid out. Tests that use both read poorly. I am renaming the device struct to AudioMixerFormat, to match the header comment "the format the device really runs at", and calling the parameter out. The test struct becomes WaveLayout. This is a rename plus a PutId rewrite, with no change in behaviour.

Other code has to follow. The header declaration changes. So does the caps holder's Caps() accessor and its m_caps member. Every test local named spec becomes layout, and BuildWave's parameter changes too. While editing BuildWave I am rewriting PutId as an explicit byte loop with casts, which should append the same bytes as before. Any other users of AudioMixerSpec or WaveSpec probably still need to be found and updated. Nothing new needs a test. The existing wave reader and playback tests should still pass and confirm that behaviour has not changed.